Converting a scene area into a Qt region is slower than it needs to be. Today the area's rectangles are fed to Qt and combined by repeated region unions. An area such as a moved line's is a few dozen overlapping squares, so this work happens often and costs more than it should. The conversion should produce exactly the same pixels as now, but Qt should receive the region already in the form it stores regions in, so that no union work is needed. An empty area must still become an empty region.

At present `toQt(const scene::Area&)` returns an empty `QRegion` for an empty area. Otherwise it calls `unitedRegion`, which splits the rectangle list in half recursively and joins the two halves with `QRegion::united`. Its comment already admits the cost: each union pays for the rectangles on both sides. Halving only keeps that to about the list's length per level, instead of the square of it. The result is correct, but it makes Qt rebuild its banded form again and again from overlapping pieces.

Qt can take a region directly through `setRects`, provided the rectangles are already in its banded y-x form. Passing the raw rectangles is not an option, because they overlap. So I want the area to produce that form itself. I'll put this as `Area::bands()` on the scene side, not in the Qt glue. It is plain geometry over `tk::PixelRect` and needs nothing from Qt. The header comment will state the contract: the rectangles don't overlap; within a band they share top and height and run left to right with gaps between them; two touching bands differ in their columns.

The method sweeps from the top over the sorted, de-duplicated top and bottom edges. It keeps a set of spanning rectangles. Those whose `bottom()` is at or above the current edge drop out, and those whose `top` equals the edge join, taken in order from a list sorted by top. A helper joins the spanning rectangles' columns: it sorts them by left and merges any that overlap or touch. Because `right()` is used as the exclusive end, touching means `left <= right`. If a band's columns equal those of the band directly above, and that band ends exactly at this edge, I lengthen the band above instead of emitting a new one.

A few edge cases need care. A vertical gap between rectangles creates an interval with nothing spanning it. That interval yields no rectangles and leaves the "above" columns empty, so the band after the gap can't be merged across it. The `bottom() == top` check guards the same case. Because the edges are unique, no band has zero height. Zero-width rectangles could still produce a zero-width column, though. Whether `Area` can ever hold such rectangles still needs a look. With an empty area there are no edges, so `bands()` returns nothing. I'll drop the explicit `isEmpty` branch and rely on `setRects` with a count of zero giving an empty region. I should confirm that this holds for Qt's `setRects` when given a null data pointer. The sweep re-sorts the spanning rectangles' columns at every edge, which is fine for a few dozen rectangles.

Tests should compare `bands()` against the expected rectangles for these cases: two overlapping squares; side-by-side rectangles that touch and merge into one column; stacked rectangles of equal width that merge into one band; a vertical gap; and an empty area. The strongest check is that converting an area through the new path gives a `QRegion` equal to uniting its rectangles one by one. A further check is that the output obeys the contract: no overlaps, equal top and height within a band, gaps between neighbours, and touching bands that differ.